The attribute escaping for the declaration XML keeps two separate lists of the special characters. One list decides whether a value needs escaping at all. The other, a switch, says what each character becomes. If someone adds a character to one list and forgets the other, values get silently left unescaped or mangled. The builder also writes every attribute's opening text and its value as two separate calls, and both halves have to be kept in step by hand. I want one place that defines the escapes, with byte-identical output and the same error reporting as today.

Right now `needsReference` tests a QChar against the seven characters that need a reference in a double-quoted attribute: ampersand, less-than, greater-than, double quote, tab, carriage return and line feed. `escapedForAttribute` uses it to scan for the first character that needs work, and returns early if there is none. After that, a switch over `text[i].unicode()` spells out the replacement for each of the same seven characters. The set of characters is written twice, and nothing ties the two copies together. If one gains a character and the other doesn't, the fast path can skip a value that the switch would have rewritten, or the reverse.

I'll replace both with a single table that pairs each character with its reference text, and a lookup that returns the text or null. The scan treats a non-null result as "needs a reference". The copy loop appends the returned text through `QStringView`, or the character itself when the result is null. A `QHash` or a 128-entry array indexed by code unit would also work. For seven entries, though, a static constexpr array with a linear search is the easiest to read and costs nothing measurable. It also keeps the character and its replacement on the same line, which is the point of the change. The explanatory comment about the quotes and whitespace blanking stays above the lookup.

Edge cases: characters outside the table, including anything above ASCII, must fall through to the null result and be copied unchanged. That matches the old `default:` branch. Comparing a QChar with a `char16_t` member behaves the same as the old `==` checks against `u'&'` and the rest. The reference strings stay exactly as they were, including the decimal numeric references `&#9;`, `&#13;` and `&#10;`.

The second part is in `buildDeclarationXml`. Each attribute is written as `out.appendAscii("...\"")` followed by `recordValue(...)`. I'll move the opening ASCII text into `recordValue` as a leading `const char*` parameter, so every call names its attribute and its value together. The strings have to be carried over character for character. Several have a space after the opening quote, such as `ISYERIUNVAN=\" `, `ISYERIADRES=\" ` and `ISYERIVERGINO=\" `, and those spaces are part of the output. The closing `"\"/>"` and `"\"> "` stay as separate `appendAscii` calls. The BASLIK section's branch that pads with four spaces sits before BELGEMAHIYET, so that attribute's start can still move into the call. The error path is unchanged: `recordValue` still records only the first failing value, picking the workplace or parameter message by the bool flag. The prefix is appended before that check, which matches the old order where the prefix was already written when the value failed.

No other callers should need changes, since both helpers live in the anonymous namespace and the lambda is local. I should still check whether any test or other translation unit relied on `needsReference`. It was file-local, so probably none did.

A test should pin down the exact bytes. A workplace and parameter set whose values contain all seven special characters, plus ordinary and non-ASCII text, should produce the same output before and after. That includes the leading spaces inside ISYERIUNVAN, ISYERIADRES and ISYERIVERGINO. A value with no special characters should still come back unchanged through the early return. A value the charset can't encode should still yield the same workplace or parameter error text.